The exam window reads its settings by reaching straight into the front page's widgets: the question-count and time boxes, and the "show answers" and "off clock" menu items. That means it cannot be built or tested without a full front page, and any change to those controls breaks it. Its question-stepping logic (next, back, position title, restoring answers, picture checks) is also written inline, so another question-browsing window would have to copy it. I want the exam window to depend only on the run settings it needs, and the stepping behaviour to be shared, with exactly the same behaviour.

Right now `RunExamfrm` takes a `FrontPage&`. In `Form_Load` it feeds `EditNumQuestionsTXT->text()` and `EditTimetxt->text()` into `run::PlanRun`, and enables `ShowAnswercmd` from `showAnswersmnu->isChecked()`. `ExamTimer_Timer` checks `offclockmnu->isChecked()` and clears `TimeLeftlbl` when it is set. These four reads are everything the window needs from the front page. I'll narrow the dependency to a `RunOptions&` that answers `QuestionsText()`, `TimeText()`, `ShowAnswers()` and `ClockOff()`. The front page can supply one, and a test can supply a small fake. The call sites that construct the window need a look so they pass the options object in place of the front page.

The navigation code in `Nextcmd_Click`, `Backcmd_Click`, `ShowPosition`, `RestoreAnswer`, `CurrentQuestion` and `HasPicture` depends only on the global data, the question panel, the two buttons and the last index. Only storing the answer and showing a question are specific to the exam window. I'll move that code into a helper that holds references to `g_`, the `QuestionPanel`, `Nextcmd`, `Backcmd` and the last index. The two window-specific steps come in as callbacks, `StoreAnswer` and `ShowQuestion`. I prefer this to a base class shared by question windows because the windows already derive from `QWidget` with their own layouts, and a callback struct lets a read-only browser leave `storeAnswer` empty. The helper checks that callback before calling it. `HasPicture` and the picture path become static, so `Pausecmd_Click` and `showPicture_Click` can use them without an instance.

There are some traps. The last index is `fRecNum`, and it is set in `Form_Load`/`DrawQuestions` after the constructor runs. The helper therefore has to keep a const reference to it, not a copy. The two directions also call things in different orders. Next does store, bounds check, enable Back, show the question, then update the title. Back updates the title before showing the question. I'll keep both orders exactly as they are. The guards stay the same: Next increments only while `gCurQ < last` and disables itself when it reaches `last`, and Back mirrors this at 0. The title stays "Question %1 of %2" using `gCurQ + 1` and `last + 1`.

The picture path currently applies `text::ForDisplay` to `gExamDir` joined with the picture field. The helper applies it only to the field and then trims the combined string. This is probably the same for normal directory names, but I'm not certain `ForDisplay` leaves every directory string alone, so this needs a check.

While I'm in the file I'll use the shared construction helpers. `Make<T>` sets the parent and object name in one call, for `TimeLeftlbl`, `Pauselbl` and `ExamTimer`. `twips::ArialBlack` replaces the ad-hoc Arial Black font, and `CentreOnScreen` replaces the inline `QGuiApplication::primaryScreen()` block. The front page and question panel get the same cleanup, which removes their local `Button`/`Label`/`Frame` helpers and the panel's private `ArialBlack`. Once these are gone, the `QScreen`/`QGuiApplication` includes are unused.

Tests should use a fake options object and cover the following. `PlanRun` gets the text that object returns. `ShowAnswercmd` enablement follows `ShowAnswers()`. The time label is cleared while `ClockOff()` is true. For navigation, stepping to the last question disables Next, and stepping back to the first disables Back. The panel title tracks the position. Answers survive a round trip forward and back. The picture button's visibility follows `HasPicture`, including when pausing and resuming. The test should also confirm that the navigation sees a `fRecNum` assigned after construction.